On the status screen the hint line ("Click the weapon to change it. Right click: back") is drawn centred at the foot of the screen. The status window reaches down there too, so the hint box covers its last values. The hint should sit in the free space to the left of that window, under the troop board, and cover none of them. That column is narrow, so the hint has to be able to wrap onto more lines. On other screens the hint should stay centred at the bottom, and its frame should be drawn exactly where the box is meant to be.

Today `HintOverlay` works out its own box in its constructor. It measures the text as one line against a huge wrap width and adds 16. It caps the width at `800 - 4 * kPanelTile` and centres the box on x = 400. The box is a fixed 20 pixels tall and ends at `625 - kPanelTile - 4`. `Draw` then puts the text in that box with `DT_SINGLELINE | DT_VCENTER`. So the hint's place depends only on its text, and there is no way to keep it off a window.

Two things go wrong with this. In `Status` mode the status window runs to the foot of the screen, so the centred box lands over its last values. The box also ignores the panel's tiles: `DrawPanelBox` draws in whole tiles, so a width or height that is not a multiple of `kPanelTile` is probably drawn larger than `m_box`. The text is then centred in a rectangle that differs from what the player sees. A text that does not fit would also be clipped rather than wrapped.

I split placement into two steps, both kept out of the overlay. `HintsLayer::HintArea(dlg)` says where a hint may stand. For `Status` that is the column from `kHintMargin` to the status window's x (minus the margin), starting under the troop board (`m_troopBoard.y + height`) and running to 625. Everywhere else it is the whole 800 by 625 screen. `HintsLayer::HintBox(area, text)` then builds the box inside that area. The room is the area's width less a tile of frame on each side, rounded down to whole tiles. The text is measured with wrapping at that room less `kHintPadding`. Width and height are rounded up to whole tiles, the box is centred horizontally and clamped so its frame stays in the area, and its bottom sits `kPanelTile + 4` above the area's foot. I could have added a mode check inside the overlay's constructor, but both functions are static and public, so tests and other code can ask where a hint will go without drawing it.

The overlay now takes the box and draws with `DT_CENTER`, without `DT_SINGLELINE`. It measures the wrapped height at the box width less the padding, and centres those lines vertically inside an inset rectangle. `ShowHint` computes the box up front, or an empty `Rect{}` for empty text. It rebuilds the overlay when either the text or the box changes, and keeps the box in a new `m_hintBox` member beside `m_hintText`. Without that check, the same text in a different layout would keep its stale place.

Some edge cases need care. The room never drops below one tile. The right clamp bound is never less than `area.left + kPanelTile`, so `std::clamp` always gets a valid range. The status column's right edge is held to at least `4 * kPanelTile`, so a status window placed far left still leaves some width. The height is the text's height plus 4, with a floor of 20. The header comment that speaks of a "one-line hint" should now say "short hint".

Tests should compare frames with and without the hint and take the bounding box of the differing pixels. In the ordinary case that box, frame included, should be centred within a pixel and end by row 625. On the status screen it has to lie inside the column left of the status window and under the troop board, while `HintFor` keeps returning the same two strings.